The link list written alongside a page capture gives link rectangles that don't line up with the saved image when crop insets are set. Its coordinates ignore the crop and scale by the wrong ratio, so they miss the links. The list should be in the captured image's own pixels.

Today the link writer computes its own scale from CapturedImageWidth/Height over CurrentBrowserWidth/Height. It does no offsetting, so crop insets are ignored entirely. The ratio also divides by the whole page rather than the cropped part that actually gets stretched to the output size. The capture code already knows both pieces: CapturePixels_OutputSize gives the image size, and the settings carry CropLeft/Top/Right/Bottom. So I'm putting a single mapping beside Velloc_RenderPage in this header, Velloc_GetPageToImage. It fills an offset and a scale from a page size, so image x = (page x − OffsetX) × ScaleX. Patching the link writer's private ScaleOf would leave two copies of the crop arithmetic to drift apart. The function returns 0 and leaves an identity mapping when the output size can't be determined, or when the crop leaves no width or height.

The link writer then subtracts the offset from positions only; widths and heights are just scaled. I also have to make sure CurrentBrowserWidth/Height hold the final limited page size before the link list is written. Otherwise the mapping is computed against a stale size. So Velloc_PreparePageCapture applies the browser limits right after measuring. It also keeps a fixed browser size from the first resize on, so frame sets lay out as they'll be captured. Tests should pin down a cropped capture scaled to a different output size, link rectangles landing exactly over the links in the image, and the identity fallback when the crop consumes the page.